When the statement editor starts before any language has been chosen, the spelling tables (area, temperature, invocation and template words, plus the verb opcode words) are filled by looking up the current language's messages, which do not exist yet. The editor should instead come up with the built-in English words, for example "DEFAULT FIELD " for the default-field area. Once a language is actually selected, its own spellings must load and replace them. Start-up and process-type name formatting should work with no language present.

Today `load_zel_spellings` skips work only when `g_ever_loaded` is set and `g_loaded_lang` matches `com.lang_id`. Otherwise it sets `g_ever_loaded` unconditionally, calls `load_opcode_words(kVerbCount)`, and calls `load_spell` for each table with its language message id (`kAreaMsg`, `kTempMsg`, `kInvocMsg`, `t.msg`). If this runs during editor start (`se_init`) with `la_current()` returning null, the lookups have no language to read. The flag is then already set, so if `com.lang_id` still matches when a language is chosen later, the spellings are never reloaded.

My plan is to check `la_current()` first and set `g_ever_loaded` only when a language exists. That way the no-language load is provisional, and the next call after a language opens reloads everything. With no language I pass message id 0 to every `load_spell` call through a small lambda. I expect `load_spell` to then fall back to the built-in text it already receives (`kAreaBuiltIn`, `kTempBuiltIn`, `kInvocBuiltIn`, `t.text`), but I still need to confirm that. The opcode words have no built-in fallback, so I zero `opcode_tbl` rather than call `load_opcode_words`. I still copy `com.lang_id` into `g_loaded_lang` in both cases. This is harmless because the early return also requires `g_ever_loaded`.

For tests, a new test should call `se_init()` with no language open. It should check that the pool exists, that the scan context is cleared, that `area_spell_tbl[AREA_DEFAULT_FIELD]` reads "DEFAULT FIELD ", and that `alp_proc_type` pads, upper-cases and truncates correctly. The test before it has to close its language and end that level so no language leaks into this one.